The main window is still a placeholder: a "Mode" label and a read-only total box stacked in a layout. The program logic addresses many more controls by their designer names: the STATUS, EUT and FAULT lamps, the title and clock, the three test panels, the monitor, the run buttons and the whole menu bar. Those controls do not exist yet, so the logic has nothing to drive.

I want the full front panel built at its fixed size and positions. Every control should be bound under its designer name. Every event should go through the error box. Edit boxes should react both when the user leaves them and when Enter is pressed.

Today the constructor makes a 632 by 434 central widget with a QVBoxLayout holding one QLabel and one read-only QLineEdit. It binds only ctl::ModeLabel and ctl::Total. Handle passes a handler to Dispatch with ctx_.op, and closeEvent accepts only when CloseQuery says so. Everything else the logic names has no widget behind it. I'd have to check how ControlBinder treats a name that was never bound, but either way those lamps, panels and menu items never show anything.

The screen was designed with absolute coordinates: bevelled panels at fixed rectangles, lamps on 17-pixel rows, and three test panels that overlap at one spot. A stretching layout would fight that, so I'll place every control with setGeometry inside a fixed client area. The size moves to kClientWidth and kClientHeight in the header. The window gets a title, system menu, minimise and close button but no maximise. Setting SetFixedSize on the window's layout keeps it at the size of its contents. The font is Arial at 12 pixels so the designed geometry fits.

The constructor itself would grow huge, so it will just call one builder per region: side panels, title bar, set-up, single, report, monitor, buttons and menus. The regions live in separate source files. The constructor then calls Activate, which puts every panel in testPanels_ at the same rectangle, 108,32 by 520 by 232. A few small helpers do the repeated work of making a widget, naming it and binding it under that name: Panel for bevelled frames, LampRow, Edit and Item for menu actions. This keeps the designer name in one place per control. Item wires triggered through Handle, so a throw in any menu command lands in the error box just as close does. Read-only edits also get Qt::NoFocus, so tabbing skips display-only boxes.

The leave-a-box event needs care. Relying on QLineEdit::editingFinished would fire when a message box, a popup menu or another window briefly takes focus. That would rerun validation, and possibly raise another message box, in a loop. Instead I'll listen to QApplication::focusChanged. The slot returns early when either side is null or when the new focus widget's window is not this one. Only then does it look for a registered widget that contained the old focus but does not contain the new one. It compares with isAncestorOf, so a composite control counts as one box. It runs the first match through Handle and stops. The widgets are held as QPointer so a destroyed one is skipped. Enter is wired separately from returnPressed.

The header gains forward declarations, the builder and helper declarations, the graphBox accessor and a unique_ptr to a QPrinter for the printer-setup item. Because QPrinter is only forward declared there, the destructor has to be declared in the header and defaulted in this file, where QPrinter is included. The control-name header probably needs new entries for the lamps and labels the builders use, and that still needs a look.

A test should build the window with a recording binder and check several things. Every expected designer name gets bound, the client is 632 by 434, and after Activate all test panels share one geometry. Moving focus between two edits of the window runs the exit handler once. Moving focus to another top-level window does not run it. Enter in an edit runs its handler. A handler that throws reaches the error box instead of escaping the event loop.